The demo data has no slide shows. There is no intro picture, no chapter pictures, no chapter list, no narration with subtitles and no chapter music, so the game's slide-show screens have nothing to play. The demo set should include these so those screens can be exercised end to end.

The header declares one writer per kind of demo data. The sound writer's comment promises footsteps and the dream world's sounds, and nothing for slide shows. The narrations are sound files, so they belong with the other sounds. The sound writer makes "data/sound/slide/eng/" and "data/slides/" and writes the voice lines plus the looping chapter music "data/slides/1.ogg". Its comment has to say so.

The pictures, the chapter list "data/slides/chapter1.txt" and the narrations' subtitle texts are not audio. I declare a separate write_slides_demo_data instead of stretching the image writer, because those files are slide-specific and also include text. I still need to check whether write_slides_demo_data writes every folder it uses, or relies on the sound writer having already created "data/slides/", because that settles the call order in the demo-data driver. I also need to add the call there. A test should check that the subtitle names match the narration file names (m1, m2, 1.1, 1.2, 2.1, e1.1) and that every chapter the list names has its picture folder.